When a quick-add line names a day and then a time with ordinary words in between, such as "monday meeting at 3pm" or "tomorrow brunch at 11", the two are not read as one deadline: the day and the time come out as separate dates. The deadline should be that day at that time. Real punctuation or structure must still keep them apart: a colon, semicolon, parenthesis, newline, "or", a number in between, "last monday", or a time that comes before the day. Duration suffixes and the title must keep working, on both test eves.

Today the detector's all() walks the scan. At each phrase start it calls matchAt, which reads an optional preposition and a phrase, resolves the phrase straight away, and pushes a DateMatch. A day and a time are only joined when they sit next to each other ("sunday at 2:30"). In "monday meeting at 3pm" the words between them stop the phrase, so "monday" and "at 3pm" resolve alone: the day gets its default 09:00 and the hour lands on today. Quick parse then has two dates and no single deadline.

I want to split finding from resolving. phrases() gathers unresolved phrases with their start offset, and keeps the existing rule that a numeric date leaves its preposition out. Then joinedApart pairs each phrase with the next one through dayAndTimeApart, and only after that does all() resolve. I join before resolving, not after, because the resolver needs the day when it reads the time. A bare "at 6" becomes 18:00, and "sunday meeting at 2:30" has to give the same outcomes as "sunday at 2:30". Merging two finished dates would lose that. When a pair joins, the loop skips the second phrase, so no phrase is used twice.

The real risk is joining too often. The test cases should pin down what must stay separate: "or", "then", a comma, a colon, a full stop, a parenthesis, a newline, an en dash that must still join, a number like "buy 2", "last monday", a numeric date "12/25", day parts such as "eod" that already carry a time, a time placed before the day, and "sat" used as a verb. In quick parse, "monday meeting at 3pm 30m" must still take off the 30-minute duration, keep the title, and land on +2 15:00. Whatever dayAndTimeApart checks in m_scan needs a careful look against each of these cases.